Reading a disk backup set does not notice when a volume has been cut short or is not a volume of a set at all. Catalog, comment retrieval and file deletion carry on with bytes they cannot trust. They should refuse such a set with a read error, and a damaged later volume should count as damage too.

Today TArchiveStream opens disk volumes in OpenDiskVolume and NextReadVolume and checks nothing about their size. Every volume the stream writes is made of whole transfer blocks, so a regular file whose size is not a multiple of kBlockSize was truncated or never belonged to a set. I want the stream to work this out itself with a small static helper that takes the file descriptor and uses fstat. It counts a file as whole when fstat fails or the file is not regular, so devices and pipes are not rejected. For the first volume, the stream only records the result in a member that callers read through FirstVolumeWhole(). It does not throw right away, because the callers first have to decode the header. A bad magic still reports "no proper backup", and only a real set that is cut short reports a read error.

A later volume reached in NextReadVolume is already known to belong to a set, so a cut one is damage, and I throw kEarlyEnd there directly. The member starts out true, so writing and non-disk streams are unaffected. ReadArchiveHeader and DeleteFiles then check the flag right after DecodeHeader. Tests should cover three cases: a first volume one byte short fails after the header decodes, a short second volume fails on switch, and an exact multiple passes.